The GUI tests that save into a read-only folder, and the one that guards the configuration file in such a folder, leave the file itself writable. Saving now rewrites a writable file in place even when its folder refuses writes, so these tests would no longer reach a refused save. They should again check that a refused save reports an error and keeps the old file intact.

Both tests build their refusing folder with ReadOnlyFolder and a setup callback. In the "ro" case the callback writes the old contents to path; in the guarded case it writes a single 0x02 byte to Conf.dad. The file keeps its ordinary writable mode, and only the folder is locked. That was enough while a save always needed to create something in the folder. Saving is now being reworked, and a writable file in a read-only folder is written in place, so the save would succeed. The assertions that expect an error message and an unchanged file would then fail.

I could change the tests to expect success. But their purpose is the refusal path, and the in-place write belongs in its own test. So inside each setup callback, right after writing, I make the file 0444 with chmod. The callback probably runs before the folder is locked, so the chmod still works there. When running as root without the right to mount a tmpfs, the tests still skip, since root ignores permission bits. The tests should keep checking that the old bytes survive and that the error is shown. I add a comment saying why the file is protected too.